The unit bank only uses its vector kernel when a call covers a full 16-sample block, so every shorter piece of a block falls back to the slower one-by-one path, even though the block loop never passes more than 16 samples. The vector path should take any piece of up to 16 samples at the unit strides the routing actually uses, with output identical to the one-by-one path. A unit that is silenced after a NaN or infinity should also stay silent and unchanged until its ring has been cleared.

Right now `processUnitRange` clamps `n` to `kMaxKernelBlock` and `end` to `kMaxUnits`. It hands the range to `processUnitsInVectors` only when a kernel exists, `n == kBlockLength` and `stride > 0`. That call passes `first`, `end` and `stride` straight into the `VectorUnitJob`. Its fallback for units the lanes cannot take, `runUnitAloneInBlock`, always runs `kBlockLength` samples. `runUnitAlone` itself works on a `ChainUnit&` record whose ring sits inside the record, and it reads `unit.writeIndex` and `unit.ring` to form the taps.

Two needs meet here. The bank's state is moving to per-field arrays: `ChainUnits` and `LadderSet`, with each unit's ring in its own cache-aligned entry under `bank.rings`. That lets a kernel load the fields of W units with one load per field. So `runUnitAlone` has to index the fields by `u`, read the ring from `bank.rings[u].samples`, and call `runDelayLine` with the bank and unit index. The second need is the block-length restriction. Any call with fewer than 16 samples never reaches the lanes, although the kernel now handles event-free units for any run length and sends the rest through `job.runAlone`.

I'll widen the gate to `n <= kBlockLength`, but only for stride 1 or 2. The field arrays are padded to `kUnitSlots` so that a widest-lane vector loaded at any unit with a stride of up to two stays inside its array. A larger stride could read past that padding, so those calls keep the per-unit loop. I'll pass a unit count instead of `end`, computed with ceiling division over the stride. I'll also require `first < end`, because the subtraction is unsigned and an empty range would otherwise wrap into a huge count. An empty range then takes the scalar path and does nothing. Another option is to keep the 16-sample gate and send short tails through the scalar path. I'm rejecting it because those tails are exactly where the time goes once the block loop splits blocks. The alone callback becomes `runUnitAloneForLanes` and takes `n`, since lanes may now hand it partial blocks. `writeScaled` likewise gets `n` instead of `kBlockLength`. The scratch arrays stay `kBlockLength` wide, which is enough because `n` never exceeds it on this path.

For non-finite values I'm checking the unit's count of ring entries still to clear at the top of `runUnitAlone`. While it is nonzero, the unit writes zeros to both contributions for the `n` samples and returns before the input filter or delay line run. That keeps its state frozen rather than advancing it on garbage. Whether the vector kernel honours the same freeze for units it keeps in lanes still needs a look. It may route such units through `runAlone`, which would land here.

Beyond this function, the `VectorUnitJob` layout changes to carry `first`, `stride`, `count` and `n`, so every per-instruction-set kernel instantiation has to agree on it. The delay-line file's `loadLoopState` and `storeLoopState` already move to field indexing. Any other code that still touches `ChainUnit` records also needs updating.

A test should compare the vector path against the Oracle one-by-one path sample for sample, bit-exactly. It should cover every `n` from 1 to 16, strides 1 and 2, and unit ranges whose counts are not multiples of the lane width. It should include units that glide, wrap their read or write position, or have pending length requests, so both the lanes and the `runAlone` fallback are exercised. It should also pin down that a unit with ring entries left to clear contributes silence and keeps its state, and that an empty range writes nothing.